The connection tests include a check that a 5,000-character value repeated in an engine error message appears whole in the error's description. That depends on how each engine and driver formats and limits messages, and SQLite already has to skip it. I want that check dropped. The five-character SQLSTATE check should stay, and should run where every engine hits it.

`LongErrorTextReachesTheDescriptionWhole` builds a 5,000-character string of 'x' and runs a cast of it to integer. It expects the error description to contain that string, and it also checks that `SqlState()` is five characters. Whether it passes depends on the engine quoting the bad value back in full. That is not something the wrapper controls, and the SQLite skip, with its note about a 1,023-character limit, already shows the assumption does not hold for every driver. I'd rather remove the test than add more per-engine skips.

The SQLSTATE length check is still worth keeping, so I'm moving it into `FailingStatementGivesOneLineDescriptionAndANumber`. That test already catches a `RuntimeError` from querying a missing table and checks the number, the description and the absence of line breaks and tabs. The catch is that this test has no SQLite skip. The SQLite error path now has to produce a five-character state too, and that still needs a look before I rely on it.